Mistakes in a simulator scenario file are hard to fix from their error messages. A misspelt member is reported only as "adress: unknown member", with no hint of the intended name. Unreadable or malformed files are reported in a different style from the host's own configuration errors. Scenario errors should suggest the likely member the author meant and read like the rest of the host's messages.

Today ObjectReader rejects any member not in known_ through Fail(Member(where_, name), "unknown member"). The author learns what is wrong but not what would be right. LoadScenarioFile opens the file itself and builds its own Json::CharReaderBuilder with rejectDupKeys. It words failures as "path: cannot be read" and "path: malformed JSON: …". I don't want to bolt a second fuzzy-matcher and loader onto the scenario code. The plan is to reuse the shared strict-JSON helpers: UnknownMemberMessage(where_, name, known_) for the unknown-member text, and LoadJsonFile(path, "scenario", document) for reading and parsing. That way the wording, and probably the duplicate-key strictness, stays in one place. It returns an empty string on success, and otherwise a problem I throw as ScenarioError. Whether it still rejects duplicate keys needs a look in that helper.

The scenario tests have to move to the new wording. A top-level typo reads "unknown member 'adress' — did you mean 'address'?", with no location prefix. A nested one keeps its path, as in "ac_units[0]: unknown member 'sreens' — did you mean 'screens'?", so I add that row to pin the prefix. The missing-file test expects "cannot read scenario <path>". Malformed JSON only needs to start with "scenario <path> is not valid JSON", because the parser detail after that may vary.